The item code keeps its own assertion macro in a separate header and decodes ids, name lengths, name flags and the location column by hand. It should use the project's shared assertion and decoding helpers, so that failures and byte and number reading behave the same as everywhere else.

Right now `ItemsFromResult` checks `pNumItems` with `ITEM_ASSERT` and parses the location column with `strtoll` in base 10, casting the result to `int32_t`. In the other item files, `IdWord`, `WideNameLength` and `Serialize` memcpy raw bytes into locals. That relies on host byte order, which the comment in `IdWord` admits. `utility.h` is already included here and probably provides `LS_ASSERT`, `ReadULong`, `ReadShort` and `DecToLong`. I'll switch to those rather than keep a second assert header and ad-hoc reads.

The null-`row[2]`-gives-0 case stays as it is. I need to check what `DecToLong` returns and how it handles signs, overflow and trailing junk compared with `strtoll` plus the cast. `WideNameLength` still clamps negative lengths to 0. Once nothing includes `itemassert.h`, it can probably go, but other includes still need a look. Tests should pin down:
- parsing of negative and ordinary locations
- `IdWord` on known little-endian bytes
- the wide-name length clamp
- name-flag detection in `Serialize`